Finished reports stay in memory for hours, until the collector removes them by age. A flood of report requests can therefore use up all of the machine's memory. Memory held by finished reports should have a cap, and the reports used longest ago should be dropped first once that cap is exceeded.

Right now the report object exposes its id, its progress, its last access time and whether it is running. Nothing outside the report knows how large its finished document is. The only way to read the document is through the document lock, and the eviction pass walks the whole table while holding the table lock, so it should not have to wait on readers to get a size. I plan to add an atomic byte count, m_keptBytes, to the report. run() stores document->bytes() into it before it takes the document lock to publish the document. A keptBytes() accessor then reads it with acquire ordering. The count stays 0 until the report finishes, which means running and unfinished reports never add to the total.

The eviction pass in the table skips any report that is running or has 0 bytes. It sorts the rest by last access and then by id, and removes them until the total is at or under the budget. createReport calls it and logs each removal. The test needs to check that a recently accessed report survives while an older one is evicted, that an evicted id then answers InvalidReportId, and that a report still running is kept.